When a new ledger is created where an earlier ledger of the same name left side files behind (settings, bank lines already posted, history, underlag), the new ledger silently inherits that stale state. Those leftovers should be moved aside, the user told where, and the move noted in the history.

Each module works out its own side file by copying the same steps: strip a trailing ".bok", then append ".moms", ".sru", ".regler", ".bank", ".kolumner", ".logg" or ".underlag". The settings file is the exception, since it keeps the whole name plus ".ini". The year-archive code keeps a private list of all of these so it can refuse to write over them. Creating a ledger now also needs that full list, to find leftovers. So I'll move both the suffix rule and the list into the shared paths file, next to SameFile, and have every module call SidePath. That way no one can add a side file and forget the others. A name without ".bok" still gets the suffix added to the whole name. For attachments the list gives the underlag folder rather than its index file. That is what a move needs, and the archive check already refuses anything written directly in that folder.

The creation code still needs a look, so that both "ny" and "new --från" move the files into one folder and pass its name to LedgerCreatedEvent or ConvertedEvent. The history text then ends with that name. Tests should check:
- there is exactly one "2016.tidigare-" folder, holding the old files;
- no side path remains except the new history;
- the message names the folder;
- the history's "skapad" entry ends with it;
- next-year creation still carries settings from the source.